A greyscale texture is refused with the same "Unsupported paletted texture" error as a colour-mapped one. Users who never chose a palette cannot tell what went wrong. When the image is really greyscale, the refusal should say so and suggest saving it as RGB. Colour-mapped images keep the current message.

Today `tex_load` refuses any decoded surface that has `image->format->palette`: it frees the surface and calls `fatalError` with the plain message. The decoder delivers a greyscale file as an 8-bit surface with a grey palette, so that file reaches the same branch. Nothing in the message tells the user that greyscale is the cause. The decoded surface no longer records whether the file itself was greyscale, so I judge by the palette. If every entry has r == g == b, I treat the image as greyscale and add " (greyscale images are not supported: save as RGB)" after the existing text. The palette belongs to the surface, so I must inspect it before `SDL_FreeSurface`.

There are two edge cases. A palette with zero colours should not count as grey, so I require `ncolors > 0`. A black-and-white image has a two-entry grey palette, so it gets the hint too. That changes the expected message for pil184.pcx in the rejection test. New tests should build small greyscale and colour-mapped TGA and BMP files. They should check that the grey ones get the hint and the colour ones keep the plain message.